On Linux, the heap walk reports each entry at the allocator's chunk header, with the chunk's full size. A user who picks an entry and dumps it sees malloc's bookkeeping words first instead of the program's data. The reported size also does not match what the program can use. Each heap entry should describe the block as the program sees it. Its address should be the pointer malloc returned, and its size should be the usable size. Only then do entries line up with the program's own pointers, and dumps start at the block's first byte.

Today deliverChunk copies chunk->address and chunk->size straight into the HEAPENTRY32, so every entry starts at a chunk header. The fix belongs next to the walk code as a small function that turns a Chunk into the block the program sees. The start moves past the 16-byte header. The size depends on state: a block in use may also fill the next chunk's first word, because that prev-size word only matters while the chunk before it is free. A free block ends exactly at the next header. The walk only delivers chunks of at least the minimum chunk size, so the subtraction cannot underflow. The tests that check tiling have to change with it, since entries now follow each other with a gap instead of touching: the 16-byte header after a free block, 8 bytes after a block in use.

To pin this down against the real allocator, the test child needs three new commands. The first allocates a block filled with a known byte pattern and returns its address, so a dump can be checked byte for byte. The second answers malloc_usable_size for an address, so expected sizes come from glibc itself rather than being hard-coded. That needs malloc.h. The third is a spin command that starts a detached thread that never stops, so the process stays busy while tests inspect it.

The unit test should cover small and large chunks, both in use and free. The child-process tests should check that a known block appears at malloc's address with the usable size. They should also check that its dump opens with the pattern. A seed of 65 gives "ABCD…" from the first byte, not header bytes.